Two trailing comments in the FTP dialog's list-filling and refresh code are separated from their statements by two spaces, while the rest of the code uses one. The spacing should match the project's formatting rules so a formatter check passes and later diffs stay clean.

In TfFTP::FillList the call that turns off sorting on lbFTP has a comment noting that the list is sorted once, after all items are in. In TfFTP::bRefreshClick the call to ListIntoFile has a comment noting that a failed listing leaves the last good file, which is shown again. Both comments sit two spaces after the semicolon. The project's formatter probably expects one space before a trailing comment, so these two lines stand out and would be flagged or rewritten the next time someone runs the formatter.

I will change only the whitespace, to one space, and leave the comment text and the statements alone. Reflowing the comments or moving them above their statements would make this a style edit instead of a formatting fix. Behaviour cannot change, so no new test is needed. A formatter check over the file, plus a clean build, is enough to confirm the fix. Other places in the project may have the same spacing and still need a look.